Find and Update on a user-defined function graph can run for minutes when the function is costly to evaluate at the data points. During that time only a busy window shows, and nobody can stop it. The user needs a way to cancel the fit. A cancelled fit should leave the start values untouched and show no message.

Today TUDFGraph::CmFindAndUpdate puts up a busy message and calls rows_.FindAndUpdate, then maps the UserFitResult through FindUpdateOutcome to a message box. Nothing in that path gives the user a way to stop the fit. The fitting side now reports a stopped evaluation as UserFitResult::kCancelled, so the graph has to offer the stop and handle that value. I scope a TEvaluationProgress around the FindAndUpdate call. Once the fit has taken a moment, it shows a window with Cancel in place of the busy window, and its Cancel is probably what the fit's evaluations ask through the thread's goOn question. Making it a scoped object means the window comes down before HideBusyMsg and the usual refresh. That happens however the fit ends.

For kCancelled, FindUpdateOutcome returns nullptr. The user chose to cancel, so no box is needed, and presumably a null outcome means no message. I still need to confirm that the caller skips the box on null. The switch must list the new enum value anyway to stay exhaustive. A test should use a function that is costly only at whole-number points and press Cancel once the window shows. It should then check that the start values are unchanged, that no boxes appeared, and that goOn is left false.